The network startup step keeps a process-wide copy of the hooks it was started with, even though the worker thread already gets its own copies. This stale global state outlives the thread, so tests have to reset it by hand afterwards. The startup step should run only with the hooks it is given and leave nothing installed behind.

Right now StartNetworkInitThread first calls SetStartupHooks, which stores the hooks in a mutex-guarded static. After that it starts a worker through platform::StartThread with a lambda that captures its own copy of the hooks and of the current identity. So the installed copy is not what the worker uses. Only NetworkInitThread reads it, and that routine takes an unused int argument, which suggests it exists only to fit a thread-routine signature. The static keeps std::function captures alive after the run, so the tests call SetStartupHooks({}) after StopAllWorkers to drop them.

I could keep the global and clear it when the worker finishes. That still leaves a second path with different copy timing, so I'd rather delete SetStartupHooks, NetworkInitThread, the mutex and its include, and update the header comment. The tests then stop resetting hooks, and the existing test is renamed to say "given hooks" rather than "installed hooks". It should still check that the enable hook runs on a thread other than the test's thread and that the version gets updated. I still need to check for any other callers of the removed functions.